Reading the live rows of a large messages database is slower than it should be. For every row, each wanted column is turned into text, even when the reader only needs it as a number. The column's declared type is worked out again for every single value. A message's attributedBody cell is assembled and decoded a second time just to get its raw bytes. The wanted outcome is that message and join-table reads take values straight from the cell and decode only what is asked for. The output must be exactly what the text-rendering path gives today.

Today `RenderValue` takes a `ColumnDef` and asks the declaration three questions while rendering: `IsRowidAlias`, `AffinityOf(column.type)` and, through `IsIntegerColumn`, `DeclaredWordOf`. These compare words of the declared type, and they run for every value of every live row. `VisitLiveCells` renders each wanted column into the `RowValues` strings. The join reader then parses two of those strings back with `TextToInt`. The message reader builds a wanted mask, and it also calls `BodyTextOfCell`, which assembles the same cell payload and decodes its record header a second time to reach the attributedBody blob. The rendered text of a blob stops at its first zero byte, so that blob cannot come from the rendered row.

The cost therefore lies in three places: the per-value declaration lookups, the round trip of integers through decimal text, and the repeated assembly of the cell. My plan is to work out the declaration answers once per column into a small struct of three booleans, `ValueRules`. Readers then get a cell object that hands out values lazily: serial type, raw content, text rendered once per cell, emptiness, and integer. Both the `ColumnDef` overload and the new overload go through one templated `Render`. It is parameterised by a rules accessor, either declaration-backed or precomputed, so the rendering rules are written in only one place. The carvers render few values per column, so they keep passing the declaration.

I could instead write a separate numeric decoder for each kind of value, but it would drift from what the text path gives. So `PlainInteger` takes only the cases whose answer is obvious. A NULL gives the rowid when it is a live alias, otherwise 0. A stored integer of types 1 to 6, 8 or 9 is taken as it is, but only outside a REAL-affinity column. In a REAL column it renders as a real, so it falls back to rendering and `TextToInt`. Reals, text and blobs also fall back. That includes a type 7 value cut short in an INTEGER column, and a blob read as a number. `RendersEmpty` follows `Render`'s branches in the same order. A NULL is empty unless it stands for a live alias rowid. Numbers of types up to 9 and number-blobs in INTEGER columns are never empty. Anything else is empty only when its content is empty or begins with a zero byte.

`LiveCell::Start` replaces the separate header decode plus offset walk with one pass. It applies the same checks on the header varint and rejects a header larger than the payload. One-byte serial types go through a 128-entry size table, and longer varints go through `DecodeVarint`. A varint that runs past the header stops the walk, as decoding does today. More types than the table has columns marks the cell damaged. Content starts are clamped to one past the cell's end, so a value past the cut is empty and a huge claimed size cannot wrap. A record with fewer values than columns, from before an ALTER TABLE ADD COLUMN, shows up through `Has`. Cached texts are tracked with a stamp, and stamp 0 means never rendered. When the counter wraps, every stamp is reset.

The callers move to `VisitLiveCellValues`, which counts damaged cells and broken chains the way `VisitLiveCells` does. The join reader uses `Has` and `Integer`. The message reader drops `WantedColumns` and `BodyTextOfCell`, reads the blob from `Content`, and fills records through a template that works over either a rendered row or a live cell. `FlagAt` becomes `Has`/`Empty`/`Integer`. `VisitLiveCells` itself switches to the precomputed rules.

Tests should render every serial-type kind against alias, REAL, INTEGER and plain columns. For each one, they should check that `RenderedInteger` equals `TextToInt` of `RenderValue`, and that `RendersEmpty` matches the rendered text being empty. The kinds are NULL, the integers 1 to 6, 8 and 9, a full and a cut real, an empty blob, a blob starting with a zero byte, and text. Further tests should cover cells cut mid-value, records with fewer values than columns, and headers with too many types. Finally, message and join output over a sample database should be byte-for-byte the same as before.